Writing or reading tables with non-ASCII text is slow. Every string that is not pure ASCII is decoded through a fresh iconv conversion, and the code-page support check, which is asked for every row, opens a conversion each time too. On large tables this per-row cost outweighs the work on the row itself. I want text decoding and the support check to be much cheaper for common code pages and UTF-8. The decoded text must stay identical to iconv's output, including replacement characters, and unsupported code pages must still raise UsageError.

Today AnsiToUtf16 returns early only when every byte is below 0x80. Otherwise it resolves the iconv name and calls Convert to UTF-16LE with U+FFFD as the replacement, then repacks the bytes into char16_t. CodePageSupported calls rtl::IconvAvailable every time, which opens a conversion. Both run once per row, so the cost is the repeated conversion setup, not the decoding.

For code page 65001 I already have a UTF-8 decoder in Utf8ToUtf16. I'll move its body into an internal DecodeUtf8 that also reports whether it hit an invalid sequence, and keep Utf8ToUtf16 as a thin wrapper so its behaviour does not change. I can't promise that my replacement rules match iconv's on malformed input, because the two may emit a different number of U+FFFD. So I'll use the fast result only when the input was fully valid, and send anything else to iconv.

For other code pages I'll build, once per code page, a table of what each byte decodes to on its own. Bytes 1 to 0x7F map to themselves. Each byte from 0x80 upward goes through rtl::IconvConvert individually, and I accept it only if the conversion is lossless and yields exactly one UTF-16 unit. I considered a hand-written table keyed off the code-page names, but deriving the table from iconv itself is the only way to guarantee the results agree byte for byte. Bytes that are invalid alone, such as the lead bytes of 932/936/949/950 or undefined slots, stay at the sentinel value zero. The decode walks the text and stops at the first unmapped byte, and that string falls back to the full iconv path. Because lead bytes are unmapped, any double-byte pair forces the fallback, while single-byte characters in those pages still take the fast path.

There are some edge cases. Byte 0 keeps the sentinel, so text with an embedded NUL goes to iconv, which is correct and simple. A byte whose character needs a surrogate pair is rejected by the single-unit check. If no byte at or above 0x80 maps, I record that and go straight to iconv rather than scanning. If the code page is unknown to iconv, building the table throws EConvertError. I translate that into UsageError naming the code page and erase the half-built entry, so the next call throws again instead of silently using an empty table. The existing test that expects UsageError for 99999 has to keep passing.

I'll keep the caches in thread_local std::map instances. That avoids locking and matches how often the code page changes, which is rarely. CodePageSupported gets the same kind of per-thread cache keyed by code page. The old iconv body becomes a helper, AnsiToUtf16ByIconv, so the fallback path is exactly the previous code. Callers outside this file should see no difference.

The test should check the fast path against iconv directly. I want a spread of single-byte, OEM, double-byte and UTF-8 code pages, run over mixed strings, malformed UTF-8, a string containing NUL, and every high byte framed by ASCII. Each text is decoded twice, so that both a freshly built table and the reused one are compared with iconv's output using the same replacement.